In the keyboard test that walks Tab through the visible tab, the `if` guarding the hidden-tab assertion has no braces, yet its `EXPECT_TRUE` statement runs over two lines. This is easy to misread or break when edited. The body should be unmistakably scoped, with no change in behaviour.

In TabWalksTheVisibleTabInReadingOrderWithoutATrap, every Tab press looks up the focused control. If that control sits inside w.tabs() and is not the tab widget itself, the test expects `page` to be its ancestor, so focus never lands on a widget in a hidden tab. The `if` has no braces, but its body is one `EXPECT_TRUE` whose streamed failure message wraps onto a second line. It compiles correctly today. Still, a reader can take the continuation line for a separate statement, and a new line added below would quietly fall outside the condition. GoogleTest's EXPECT macros also expand to `if`/`else` internally, which is another reason to brace an enclosing `if`.

I add braces around the body and nothing else. The condition, the message text and the surrounding loop (the break on ctl::txtApellido1 and the visited bookkeeping) stay exactly as they are. The other single-line `if`s stay brace-free because each body fits on one line. No new assertion is needed, and the test should pass just as before.